The --check, --skip-current, --yes and --allow-older answers are decided twice: once by the bench that updates several QZ7s, and once by the single-unit terminal front end. Each has its own copy of the rules, including when a QZ7 with newer firmware is left alone, and its own mapping from answer to ending. The two copies can drift apart and give different outcomes for the same flags. Both paths should answer the update question and end the run by one shared set of rules. The "stopped" message should also take into account how the run ended.

In `Unit::Decide` the bench picks its own private `Answer` enum. `run.check` gives Check. `skipCurrent` with a `Same` relation gives Skip. A `Newer` relation without `allowOlder` gives Newer. Anything else is `None`, which means go on with the update. `Unit::Cancelled` then repeats that case split to choose an `Ending`, and falls back to `Declined`. The terminal front end has a separate copy of the newer-firmware rule. It checks `answerYes_`, `allowOlder_` and a `leftNewer_` flag. Its `Cancelled` picks between `NewerOnUnit` and `Declined` by hand.

I want one function that maps the options and the version relation to an answer, and one that maps an answer to a cancelled ending. The bench never asks a question, because its start refuses to run without --yes or --check. So it calls the shared function with `yes` always true. That way a result of Update means "press Update", and any other answer cancels. The private enum goes away. `answer_` defaults to Update, and the cancel test becomes `answer_ != Answer::Update`. In `Unit::Cancelled` each branch still says its own words, but a single `Finish(CancelledAs(answer_))` replaces the four separate finishes. An Ask answer, which the bench cannot reach, maps to Declined just as the old fallback did. The terminal front end keeps `howAnswered_` and uses it both in `Ask` and in `Cancelled`. `StoppedText` now takes the `Ending` as well as the stage. Its decision changes from `MayBeEmpty(state)` to something that also weighs `how`. The call in `Unit::Stop` has to pass `how`.

Tests should pin down the answer table. --check wins over everything. --skip-current applies only to Same. Without --yes the answer is Ask. Newer without --allow-older gives LeaveNewer. The tests should also cover each answer's ending, and `StoppedText` with different endings at stages before and after the erase.